The employee editor's pay page has boxes for overtime, late-night, holiday overtime, holiday late-night, absence (per day) and late/early-leave (per hour) unit prices. Today every one of them has to be worked out by hand from the wage and the company's scheduled working time. That is tedious and easy to get wrong. Users want a way, on the pay page, to have these unit prices calculated from the employee's wage and the company's monthly hours and days. The hours they enter should be remembered for next time.

EmployeePayPage currently builds the wage group from a grid of caption/box pairs. It can show amounts into those boxes, but nothing fills the unit-price boxes edChingin2 to edChingin5, edKekkin or edChisou. The page has no access to the period's scheduled hours or the ini file. So the calculation itself belongs in EmployeeEditor, which has the context, the form record and the settings. The page should only offer a button and receive the results.

On the page I add a push button with the object name sbTanka and a tooltip. I place it in the wages grid at row 9, spanning two columns, which I'm assuming is free. Its clicked signal re-emits as a new unitPricesRequested signal that the editor connects to. The control-names test needs sbTanka added. I also add setUnitPrices, which writes the four overtime-type amounts unconditionally. It writes absence per day and late per hour only when they are greater than zero, so a pay form that yields no absence rate leaves whatever the user typed. The header needs the calc/unit_prices.h include and a signals section. The public section then has to be reopened for residentTaxCity.

The editor reads TankaJikan from the ini file and falls back to the period's scheduled hours. It converts that to minutes while guarding against non-finite or out-of-range values. It runs the dialog and then writes back the hours only for pay form 1. A test should type a wage and an allowance, answer the dialog with 160:00 and 20 days, and then check the overtime, holiday late-night, absence and late amounts. It should also check that 160 is stored in the ini file.